When the bus thread checks whether a camera is still in its reopen pause, it adds an entry to `_reopenNotBefore` for every camera it looks at, even cameras that were never paused. The check should only read. Cameras without a pause should open as they do today. Paused cameras should still be held until their deadline.

In `HandleCameraStateRequest`, the reopen guard reads `_reopenNotBefore[&camera]`. The subscript operator creates a value-initialised entry, which is zero, whenever the camera has no pause recorded. Behaviour is correct today, because `vq::ClockMs()` is not below zero, so the request goes ahead. The cost is a side effect: every camera that passes through this path gains an entry keyed by its address. Those entries are probably never cleaned up except where a pause is erased. That leaves stale pointer keys once a camera goes away and makes the table's contents misleading.

I will switch to `find` and apply the deadline only when an entry exists. That keeps the lookup free of side effects. Edge cases are a missing entry, which proceeds; an expired deadline, which proceeds; and a future deadline, which calls `KeepRequestUntil` with the stored value and leaves the request in place.

I also want to move the stop-flag comment in `BusThreadMain` below the pass description, where it reads more naturally. Whether other readers of `_reopenNotBefore` use the subscript operator the same way still needs a look.

A test should pin down two things. First, an open request for a camera that was never paused leaves no entry behind. Second, a paused camera is held until the stored time and then proceeds.